The LZW encoder's compression loop does its own probing of the hash table's raw slot array, duplicating the table's lookup logic: key tagging, empty checks and probe stepping. The hash table exposes a raw-slots accessor just to allow this. The encoder should use the table's own lookup so probing lives in one place, with identical GIF output.

Today EncodeAll grabs table_.Slots() once and, for every pixel, builds the tagged key (key << 12), hashes with THashTable::HashOf, and walks THashTable::NextProbe until it finds kEmpty or an entry whose upper bits match the tag. On a hit it takes the low 12 bits as the new match. On a miss it later writes tagged | nextCode into the same slot index h. The table already has SlotFor(key), which CodeOfKey and StoreCode build on, so the same probe logic exists twice. I'll take a reference from table_.SlotFor(key). Checking it against kEmpty gives the hit test, and assigning through it on a miss stores the code in the exact slot the probe ended at. That keeps the single-probe behaviour the hand-rolled loop was after. I won't use CodeOfKey followed by StoreCode, because that probes twice per new string.

I need to check that SlotFor compares tags the way the loop does. If it does, the raw loop, Slots(), CodeOfKey and StoreCode have no remaining users here and can go; other callers still need a look. Edge cases: the nextCode >= 4095 path emits a Clear and leaves the slot untouched. The reference must not outlive a table reset from emitClear. Tests should pin byte-identical output across images that trigger Clear.